The test sources are not laid out the way the project's formatter lays them out. Some calls, brace lists and string literals run past the column limit. Others are packed several entries to a line, or written as one-line test bodies. A formatting check or a format-on-save flags them, and later edits pick up unrelated whitespace noise. The test files should match the formatter's output, with no change to behaviour.

In the discovery CLI tests, a few statements run past the column limit. The EXPECT_EQ on the "no usable network interface" JSON line does, and so does the EXPECT_NE that searches the logs for the "0 probes on 0 interfaces" summary. The vector of bad argument lists in BadArgumentsAndAnUnwritableOutputFail packs several entries per line. That is not what the formatter produces for a brace list that cannot fit on one line. It puts one element per line, aligned after the opening brace, and it breaks a call after the opening parenthesis when the first argument alone is too long. The sibling test files have the same drift: long EXPECT lines, packed initializer arrays, adjacent string literals joined on one line, and single-line TEST_F bodies. In one place the formatter goes the other way and joins a two-line initializer that now fits within the limit.

I apply the formatter's output rather than hand-tweaking, so its own check stays clean. Hand-wrapping in some other style would just be reformatted again. I take care only to move tokens, never to change them. The adjacent string literals like "S\xC3\xBC" "d ..." must stay split. That split stops the hex escape from swallowing the following 'd'. Expected strings, argument lists and skip conditions keep their exact content. No new assertion is needed. The existing tests passing unchanged, plus a clean formatter check, shows that the edit is whitespace only.